When the navigator draws a graph to full depth, every drawn node heap-allocates its display-node extension, and every instance also carries arc-extension and text storage that most nodes never use. With large graphs this costs an allocation per drawn node and a lot of dead per-instance weight. Small display-node types should be able to live inside the instance itself, without that per-node allocation. Existing node types registered with an ordinary factory must keep working unchanged.

Today the registry keeps one std::function per node type, and CreateNode calls it and hands back a unique_ptr, so every instance allocates its extension on the heap. The instance constructor owns that pointer, and the destructor just resets it. For a whole-depth graph that is one allocation per drawn node, even when the extension is a few pointers wide and has no state of its own.

I want the registry to be able to build a small type directly in storage the instance provides. Each registry entry then holds either the allocated factory or a plain function pointer that takes the space. CreateNode gets the space and an out flag. If the in-place builder is set, it builds there and sets the flag. Otherwise it releases the allocated result and returns a raw pointer. It returns null when the type is unknown or has neither factory. I am choosing a raw pointer plus a flag over keeping the unique_ptr, because the instance has to destroy the two cases differently. An in-place object gets only its destructor called, while a heap one gets deleted. So the instance must store the flag next to a pointer-aligned buffer of kInPlaceNodeBytes. The registration template enforces that bound with static_assert. Both register calls overwrite any earlier entry, so switching a type from one kind of factory to the other clears the other slot.

A test should pin down a few things. Registering in place should give inPlace true and an object at the given address. Registering the ordinary way should give inPlace false and a heap object. An unknown type should give null with inPlace false. The instance destructor should run each extension's destructor exactly once.